The view server source does not match the project's clang-format style. The comments on the client struct fields are spaced by hand. The civetweb options array packs several key/value pairs onto each line. Two long `if` statements sit on one line or wrap in ways the formatter rewrites. So a format check flags this file, and any edit to it picks up unrelated whitespace noise. The file should also include the standard headers it needs directly rather than relying on them arriving transitively. The result should format cleanly and behave exactly as it does today.

Today `Server::Client` lines up its trailing comments on `frame`, `rays` and `state` with hand-chosen padding. `Server::start` builds the `options` array for civetweb with one or two key/value pairs per line. `on_data` fits the text-opcode dispatch to `commands_` on one long line. `sender_loop` writes the rays message with a continuation that aligns to the call's opening parenthesis after `ok =`. None of this is wrong at runtime, but it is not what the configured formatter produces, so running it churns the file. That hides real edits in review.

I want the formatter's exact output, not a hand approximation. The options array is the one place where I would like to keep pairs together for readability. I could wrap it in a clang-format off/on guard. But the rest of the tree is moving to plain formatter output, and one name or value per line is still easy to read. So I accept it as is and avoid guards that someone would have to maintain.

Separately, the file probably uses something from `<utility>`, such as `std::move` or `std::exchange` when the sender thread takes the pending `frame`, `rays` and `state` out of a client. It should include that header itself rather than get it through civetweb or the standard library's internals. The sibling protocol source has the same kind of gap with `<cstdio>`, and the test file's include order needs fixing too, so those files get the same treatment.

The main constraint is that nothing changes semantically. The option names and values and their order must stay identical, with the terminating `nullptr` kept. The conditions on `opcode`, `commands_`, `ok`, `state.empty()` and `frame` must read the same. The comment text must be preserved word for word. No new unit test makes sense for whitespace. What pins it down is that the build still compiles, the existing server and protocol tests still pass, and a format check over the file reports no differences.